The line-number lookup in the undo log and the syntax tree's row lookup each carry their own copy of the same "walk out from the last known line, both ways" search, and the copies already treat the ends of the ring differently. I want one shared behaviour so both lookups agree and stay cheap.

Today `line_number_of` walks `ahead` and `behind` from `log.known_line`, keeping separate numbers and stopping only when neither pointer can move. `syntax_row_of` has its own loop capped at `NEAR_ROWS`. There, `behind` keeps stepping to `prev` until it equals `buffer.header`, so from the first line it walks onto the header. The undo loop instead stops `behind` at the first line. I'll pull the walk out into one `lines_between` function next to the line type. It takes the start line, the target, the header and a step limit, and returns a signed distance or none. The undo log passes `INT64_MAX`, and the syntax tree passes `NEAR_ROWS`. The ring rules go in the comment on that function: the header counts as the line after the last, and the backward walk stops at the first line. A plain forward scan would lose the benefit of meeting a nearby earlier line quickly, so I'm keeping the search two-way.

`shown_line` is now set to `line`, which is a `const Line*`, so `shown_line` becomes const. Its chained assignment with `anchor_line` then has to be split in two. `INT64_MAX` needs `<cstdint>` and the return type needs `<optional>`. The unlimited walk must still stop once neither side can move, or a line outside the ring would loop forever. Tests should cover a target before and after the start, at the first and last lines, exactly `NEAR_ROWS` away versus one more, and a line that is not found, which has to fall through to the full count.